ABAP conversion can recase keywords, but it cannot re-indent code to match its block structure. We want an optional indent pass, two blanks a level, that fits together with keyword recasing. The source should be read only once, because both the recasing and the indenting depend on the same statement boundaries.

Today `KeywordStyle::convertText` walks the text line by line and feeds each line to `reader_`. The `Writer` callbacks only pass statement starts, chain events and tokens to `classifier_`, then rewrite the case of keyword bytes. An indenter needs exactly that stream: where each statement starts and ends, and its tokens. Running a second reader over the same text when keywords are recased would scan everything twice. So I'm letting `convertText` take an optional `Indenter*`, defaulting to null so existing callers don't change. `line` then takes it explicitly. `convertLine` passes null, because a single line can't carry block state.

In `Writer`, `statementStart` and `token` forward to the indenter when it is set. A new `statementEnd` forwards only to the indenter. The indenter's `beginLine` is called before each line is handed to the reader, and `finish` is called once after the last line so trailing state gets closed. Tokens reach the indenter before classification mutates the bytes. That probably matters little, since the indenter works by word, but it needs a look.

Callers that don't recase keywords use the indenter's own reader. Tests should pin down three things: the moves match between the shared-pass and standalone paths, CR LF line ends are handled, and `convertLine` is unaffected.